The end-to-end tests each write their own three-step xdotool drag: press at the start, move through a middle point, release at the end. This copy varies from test to test. Some copies ignore xdotool failures, so a drag that never happened only shows up later as a confusing timeout. I want one shared drag that reports failure, so every test can assert on it right away.

Right now this fixture drags the capture rectangle with three xdotool calls and ignores their results. The first does mousemove plus mousedown 1 at the top-left corner, the second moves to picture.center(), and the third moves to the end point and does mouseup 1. Other suites copy the same sequence. Some wrap it in a local drag helper. One Wayland file uses a free drag function that never checks exit codes. When xdotool fails, the test only fails at the later waitForLog, and the message points away from the real cause.

I'll put a single drag(from, to) on XSession, next to xdotool. It returns false as soon as any step's exit code is non-zero. The middle point becomes the midpoint of from and to. That is the same as picture.center() here only within rounding, and any point between the two corners works for the drag. Here the call becomes ASSERT_TRUE(session->drag(picture.topLeft(), end)). The other suites' helpers should call it too, and the local copies can go. The main check is that the capture still logs "capture 300x200 in ".